When the Fabric or Forge installer replaces a version description the player already has under the same id, it quietly keeps the old one aside. The player is never told where that copy is. Installers should give the caller the copy's path, so the player can be told where it is, the same way other kept copies are reported.

Today install_fabric checks that the id is usable and then calls write_version_description(id, description_for_folder(out, id)). If the existing description differs, that call keeps it aside as a ".json.bad-" copy, but the name of the copy stops there. The header comment for write_file_atomic describes a kept_as out-parameter, so I pass a new optional std::string* kept_as through install_fabric into write_version_description. It defaults to nullptr in the declaration, so callers that don't care keep working. I'm not building the name inside the installer myself, because only the writer knows whether a copy was made and what it was called.

There are edge cases. The out-string has to be cleared at entry, so a failed install (open failure, bad id, write failure) or a repeat install that keeps nothing leaves it empty rather than stale. install_forge needs the same treatment. The test should set named to "stale", check that it equals the copy's path after a differing install, and check that it is empty after an identical re-install and after a missing archive.